When a reader uses an accessibility action to choose a mode or scope button in the storage discovery controls, the button can be unchecked and then checked again before the choice takes effect. Anyone listening to toggles sees flicker. Choosing an unchosen option should toggle it exactly once.

Right now each ModeButton and each ScopeSegment is wired through QAbstractButton::clicked to setMode or setScope. The test that drives these controls as a reader does probably goes through a path where the check state changes first, and our setMode/setScope afterwards re-syncs every button, so the chosen one gets put back and checked again. Listening to clicked is also tied to one way of activating the button and misses changes made by other means. The PaintedButton base apparently offers checkAsked, which fires when the button's checked state is asked to change, whoever asks, and it wants a synchronous answer. Connecting to it lets setMode or setScope run at that moment, so the model and the buttons agree before anyone sees a toggled signal.

The lambdas stay the same. Only the signal changes, for both loops. The test records toggled with a QSignalSpy. When the control was not chosen before, it expects exactly one toggle after the action, and it still checks that the control reads as chosen afterwards. An already-chosen control's toggle count is left unconstrained.